Kinds of object that own other objects, such as films that own their track objects, cannot be deleted together with their children from outside the object list. Such an owner and its children should be removable at once, while scripts keep using their existing removal path.

The list declares DeleteObject among its internal helpers, next to Register, Scrap and DeleteScreens, so code outside the class, such as a film releasing its track objects, cannot call it. That section is probably private. The routine already exists, so I only need to move its declaration up beside ResetStage, among the public object-management calls. A comment there will say it removes an object and its children at once, and that scripts should use Scrap instead.

I am not making Scrap public. It is the path scripts already use, and it probably behaves differently from an immediate delete, so it should keep its own meaning. A test should check that deleting an owning object also removes its children from the list and leaves no dangling handles. I still need to look at whether a delete during event dispatch is safe.